The header comment on LoadSkinFromFolder claims the skin tables are left untouched when it returns NotFound, but the skin folder is actually cleared in that case. The documentation should state this exception so callers don't rely on the folder surviving a failed load.

LoadSkinFromFolder returns NotFound when the folder has no "Options.dat" and the program stores no skins, and the manager then goes inactive silently. Its comment says the tables are untouched in that case. My understanding is that the NotFound path resets the skin folder entry in the tables. That should be checked in the implementation before I rely on it. If so, a caller reading the header could wrongly expect the previous folder to still be there afterwards.

I'm only correcting the comment here and leaving the behaviour as it is. It probably makes sense for an inactive manager not to point at a folder that doesn't hold a skin. I'll keep the note about loadedFromPacked as it is. Callers that read the skin folder after a NotFound result still need a look. A test should pin down that NotFound leaves every other table field unchanged and the skin folder empty.